Lines in the day files that are not exactly six fields are not records, but today they are handled the same as failed records and land in "failed.log". They get retried on every run and nobody notices them. Such lines should be set aside in a rejected file where a person will see them and fix them by hand. The outcome should also report how many were set aside.

Today RecordUploader sends each record of the day files to the factory-record service. It puts accepted ones into today's archive and everything else into "failed.log" for the next run. UploadOutcome counts total, loaded and failed. A malformed line, one that does not have exactly six fields, can never be accepted. Retrying it is pointless, and hiding it in failed.log means no one sees it. I want a third destination: a rejected file, written only when the run files its results, like the archive and failed.log. I also want a separate `rejected` count in the outcome. I'll keep those lines in `failed` too, so that loaded plus failed still accounts for every line. I'm not making rejected a fully separate bucket, because the summary and callers probably rely on that sum. The class comment needs updating to name the new destination.

In the filing code, the rejected file has to be safely on disk before the day files are removed, just like the other two. Lines appended during the run should still stay for the next run. The summary text should probably mention the rejected count. Tests should cover several cases. One is a day file mixing valid records with lines of five and seven fields. Those lines should end up in the rejected file and not in failed.log, with `rejected` counted and also included in `failed`. Another is that nothing is moved when filing does not happen. The last is a run with no malformed lines, which should leave the rejected count at zero.